The generated data files write their numbers (sale quantities and values, invoice amounts and quantities, stock positions, product conversion factors) with a plain number conversion that does not take the run's configured decimal separator into account. The output can therefore differ from what the receiving side expects, depending on the machine. Every numeric field in these files should follow the decimal separator configured for the run, so that the files come out consistent and correct.

In the sales file, each numeric field is written today with a bare FloatToStr, and AdicionarVenda receives only the transaction id string. The invoice, stock and product builders do the same. The run context already carries a SeparadorDecimal, and FloatToStr accepts a separator, but none of the per-line helpers can reach it. I will give TFuncoesQuelta a const Numero(double) member that calls FloatToStr with Contexto.SeparadorDecimal. The helpers will then take the engine by const reference instead of loose arguments. Here, AdicionarVenda takes the motor and reads motor.Config.IdTransacao itself, so the call site passes *this.

I could thread just the separator character into each helper, but passing the engine keeps one place that decides how numbers are formatted. It also lets the product line pull TabelasConsulta() from the same object. Existing conversions stay as they are. Invoice values are still rounded to cents before being multiplied by 100, and stock is still multiplied by 1000. Only the text conversion changes, and the literal fallback "1000" for a missing conversion factor needs no separator. Tests should run with a comma separator and check that sale quantity and value, invoice value and quantity, stock quantity and product factor all use it. They should also check that the transaction identifier is still built from the configured IdTransacao.